The mobile-type read operations currently pull in a separate dispatch-specific header just to get call and answer trace lines at the dispatch level. Operations should instead be able to emit call and answer lines at a trace level of their own, using the general op-line facilities, so that header dependency goes away.

Today the mobile-type getters and the readByType helper use OP_DISPATCH_CALL_LINE and OP_DISPATCH_ANSWER_LINE from ops/dispatch_lines.hpp. Those are probably level-fixed wrappers around the same writeOpCallLine and writeOpAnswerLine calls. This header already has a level-parameterised info macro that guards on (op).traces(level) inside a do/while(0). Rather than keep a dispatch-only header, I'll add call and answer counterparts here that take the level explicitly. The call one passes the op's callerFile() and callerLine(). The answer one passes op.status(). Callers then name TRACE_LEVEL_DISPATCH themselves.

The callers drop the dispatch_lines include and switch to the new macros with the same format strings and arguments, so the output should not change. Whether dispatch_lines.hpp can then be deleted, or still has other users, needs a check. A test should confirm that call and answer lines appear only when the op traces at TRACE_LEVEL_DISPATCH, and that they carry the caller's file and line and the final status.